The builder for the main dialog's in-memory template spells out the `dialog::` namespace on every reference to the dialog geometry, caption and control table. This makes the code noisy and harder to read. The builder should name these the same way the surrounding code does, with no change in what the dialog looks like or how it behaves.

`MainDialogTemplate` builds a `DialogTemplate` from `dialog::kDialogXDu`, `kDialogYDu`, `kDialogWidthDu`, `kDialogHeightDu` and `kDialogCaption`. It then loops over `dialog::DialogControls()` to add each control in table order. The qualifier repeats on every use, and the constructor call wraps awkwardly because of it. I want to drop the qualifier so these names resolve without it. That is probably done by having the builder sit inside, or bring in, the `dialog` namespace, and I still need to check how that is set up elsewhere in this file or its header. If I only dropped the prefixes without confirming the names resolve, the build would break, or an unrelated `kDialogCaption` in another scope could be picked up by mistake.

Everything else stays as it is: the style bits, `WS_EX_CONTROLPARENT | WS_EX_WINDOWEDGE`, the "MS Sans Serif" 8 font, and the per-control ex-style and casts. This is purely a naming cleanup. A test comparing the serialized template bytes before and after should show them identical. That includes the control count and order, since the table order sets creation, stacking and tab order.